Today the result window of a run shows the network picture and the point table, but it cannot save them. To get the plot as SVG, PNG or PDF, the CSV point table or the GeoJSON, the user has to run the adjustment again with those outputs turned on. What is wanted is a way to write any one of these outputs afterwards, from the GeoJSON the completed run left beside its report. The file should be byte for byte what the run itself would have written, and a failure should be reported clearly. That lets the window offer export buttons without a second run.

Today the C header exposes the run entry (NEXALRun with its NexalRunRequest), NEXALOutcome and the SINEX import. A run can write the plot, the CSV and the GeoJSON only while it is running, through the paths in the request. The GUI window loads the GeoJSON to draw the picture and fill the table, but it has no library call that turns that file back into an output. The GeoJSON writer now records the whole OutputNetwork, including session lists, the datum, and byte twins for names that are not UTF-8, and a GeoJsonReader reads it back. So the data needed for a second output is already on disk.

I am adding a second C entry, NEXALWriteOutput(geojsonPath, kind, outputPath, message, capacity), together with NEXAL_OUTPUT_* constants for the five kinds. I could have taken the GUI down the path of re-running the adjustment with only an output path set, or of re-implementing the writers in the GUI itself. I reject both: the first costs a full run and the second would drift from the library's bytes. The new entry reads the network back and hands it to the same writers through the same atomic writeOutputFile. The header comment has to promise exactly what holds. The bytes match what the run would write, using the plot's default options, except the PDF creation date. The format follows `kind`, not the file extension. The file is written whole or not at all. The return value is NEXAL_COMPLETED with an empty message, or NEXAL_INPUT_FAILURE naming the file and the fault.

Edge cases. A null or empty path, or a kind outside 1 to 5, is a failure and never crashes. An output path that is the same file as the source GeoJSON is refused, so the entry never writes over the file it reads. A GeoJSON that is not a run's, or has a missing or mistyped property, comes back as an input failure. Older libraries lack the entry, so the GUI must look it up and disable its buttons when it is absent. I am also rewrapping the structSize sentence in the existing comment.

Tests should pin down several things. For every kind, the bytes written from the read-back GeoJSON should equal the bytes the run wrote, with the PDF compared apart from its date. A malformed GeoJSON should give NEXAL_INPUT_FAILURE and leave no output file. Writing onto the source should be refused. An unknown kind should be rejected.